The browser link an exercise produces only carries the exercise's own data sets. A student can write an expression with a typical slip, such as a wrong comparison or a missing condition, and the page calls it right because those few tables never tell it apart. The link should also carry data sets that separate the reference from its likely slips, and from the wrong answers in earlier submissions passed on the command line. It should take its title and task text from the exercise file and report what it holds.

Grading also needs a points mode (--points) whose exit status is 0 once everything is graded. Edge-value generation should be on by default, with --no-edge-values to turn it off.

Today `--link` calls `exerciseLink` with the exercise, a title cut from the exercise path after the last slash, and the page address. The link holds only `exercise.given()` and their digests, so the page can only check what the author wrote by hand. The title is always the file name, and there is no task text. In grading, `gradeAll` returns `kExitWrong` unless every submission is right. That suits a pass/fail check, but not a run that hands out scores. `edge-values` is an opt-in flag that is OR-ed into `grade.edgeValues`, so once it is set nothing can clear it.

The weak link is a data problem, not a page problem. The fix is to choose more data sets at link time. I will have the grading code pick data sets that distinguish the reference from its mutants ("slips") and pass them to `exerciseLink`. The link will then carry each set's tables, its digest and the expected result, which the reference evaluates on that set. Old submissions cover mistakes the mutants do not anticipate. I run them through `CheckProcesses` against a wider `Exercise` whose given sets already include the slip sets. A submission then yields `generatedCounterexample` only when none of those sets caught it, so the link grows only where it has to. Grading the submissions directly against the plain exercise would add redundant sets and make the link longer for no gain.

That run must not write counterexample files, so I clear `saveDir` in a copy of the settings. A counterexample's text may not parse back through `DataSet::read`. In that case I catch `AdbException` and drop that set rather than fail the link. The new sets are named `check-N` from the running count. On standard error I report the number of given sets, slip sets, slips told apart out of slips tried, sets taken from submissions, and the link's length. Each slip nothing could separate is listed so the author can add a table by hand. For the title, I prefer one declared in the exercise file and otherwise keep the basename. When there is no slash, `find_last_of` returns npos, and npos plus one wraps to zero, which yields the whole path. The task lines are joined with newlines.

The declarations must come out of the exercise file's bytes before it is parsed as a data set, so I take them only for k == 0 and the `GradedFile` can no longer be const. Constraints read from those declarations go into the `Exercise`. If a constraint is broken, I print the message and return `kExitUsage`, like the other unreadable-exercise cases. The `Exercise` constructor therefore gains a constraints argument, and `exerciseLink` gains the extra sets and the task text. The help text needs the optional SUBMISSIONs after `--link` and a reworded exit-status paragraph.

With `--points`, `parsePoints` validates the value and the JSON header gains a points object. A wrong verdict then still exits 0, but not-graded submissions keep returning 2. For edge values, I accept both `edge-values` and `no-edge-values`, and the last one given wins. The help now says edge values are used by default, so the default in the grade settings probably needs a look to make sure it really is on.

Tests should pin down several things. A link must include the slip data sets and their expected results, and must add a set for a past submission only when the slip sets miss it. The standard-error note must carry the right counts, and unseparated slips must be listed. A declared title must win over the file name. With `--points`, wrong answers must exit 0 and ungraded ones 2, and malformed points must be rejected. `--edge-values --no-edge-values` must end up off.